When the disk is too full to write a lock's record, the tool must not leave behind a lock file without its record, since a later kill could strand it and other runs could not judge it. The run should make no lock, leave no stray files, store nothing new, and say why with the usual "Cannot open file" message plus the reason.

A take-over never removes the lock name. A take-over exchanges its own whole lock into place with renameat2 RENAME_EXCHANGE, so a lock is meant to reach the name only with its record already written. The case that still needs pinning is a record write that fails, here pwrite returning ENOSPC. Putting the file at the name first and writing the record after would leave a window where a kill leaves a recordless lock. So the write must happen on the private file, and if it fails, that file is unlinked before anything reaches the name. The error then goes out through the existing store_error path, with strerror as the reason. I still need to check that the create path does this cleanup.

The test stores 1 normally. It then sets VLM_FAULT to "pwrite:1:ENOSPC" and runs the faulty build to add 2. It pins the exact two-line error, an exit status of 0, no file at lock(), no leftovers, and stored values still only {1}.